When a GSM card reports an SMS, the message event is stored and the SMS is deleted from the module before the rules' events are stored. If storing a rule's event fails, the SMS is already gone and that event is lost. The SMS, together with the events its rules raise, should be stored all at once or not at all. Only after that should the SMS be deleted, so the module offers a refused message again and it ends up stored exactly once.

Today onGsmMessage builds the gsmEvent and calls decode on it alone. It then sends the card state and, for an SMS, sends GSM_DELETE_SMS. Only after that does it call onDecodeSMS or onDecodeClip and decode each rule event separately. A failure on a rule event therefore comes after the delete. The message event is already committed and the module no longer holds the SMS, so a retry would never happen. The header comment says a database failure is never acknowledged. This ordering breaks that promise.

I'll collect the rule events first and hand them, with the message event, to decoder->decode as a single vector of Decoder::Caused. That way they are stored together. The delete then runs after that call, as before. I still need to check how the grouped decode reports failure and whether the delete must be skipped when it does. The test should refuse the rule's event with a trigger. It should then confirm that nothing of kind 30 is stored, that no delete is sent, and that the SMS is read again. After the trigger is dropped, it should confirm exactly one store and one delete. A second test should check that the SMS event's id comes before the rule event's id.